The relay menu cannot yet set a computer up with a relay account. Nobody can sign in and register the machine, choose or change the relay address, or remove it from the account. Starting fresh also leaves the computer registered on the relay. Those flows should be reachable from the menu.

Today `perform` sends only the existing actions, such as allowMore, resetKeys and addDevice, so the menu has no entry point for setting up. `startFresh` closes relayed sessions, stops the link and clears the enabled setting. It never tells the relay, so the account probably keeps a stale entry for this machine. I route four new action names to the set-up, change-address and removal flows; the flows themselves live in the controller's other pieces.

In `startFresh` I call `removeSelf` on the account for the current address, and only when both an identity and an account email exist. I don't wait for the answer, because starting fresh has to work even when the relay is unreachable. The callback captures the shared account so it stays alive until the reply arrives. `accountFor` may return null, so I guard for that.

A test should check that startFresh issues exactly one removal when the machine is set up and none when it isn't. It should also confirm that local state is reset whatever the result.